The summary printed after ordering the timetables words the clash count awkwardly, as "N veces un profesor en dos dependencias a la vez". It should give a plain count of clashes, with a short explanation of what a clash means. This would make it read like the other counts in the same summary line.

In orden_horarios the summary line uses cuenta() to produce "vez un profesor"/"veces un profesor" for r.choques, followed by the tail "en dos dependencias a la vez". That works grammatically. But it counts "times" where every other item counts nouns (entradas, claves, profesores). So I would rather call each one a "choque"/"choques" and put the meaning in parentheses right after: "(un profesor en dos dependencias a la vez)". This keeps the singular/plural handling in cuenta and keeps the sentence's comma structure. I am not rewording the remaining clauses.

This goes with related changes to the page: links to a clave only appear when the class has its own grid, and out-of-grid entries stop linking to the professor in the professor view. I probably also need to check that any documentation or expected-output test quoting the old summary wording is updated. A test should pin both "1 choque (...)" and the plural form.